The blob stream refuses whole-image connectivity today. The error says a stream cannot use labelled or whole-image connectivity, so anyone who reads a large image in bands and wants the one whole-image blob has to load the full image. The stream should accept whole-image connectivity. At finish() it should hand out the single tree, with the same bounding box and the same measures as the whole-image analysis gives. Labelled connectivity stays refused, and the message should explain why.

Today the header limits the stream to grey-scale connectivity, and the constructor refuses the others with BadParams. Under grey-scale connectivity a top-level tree is cut out of the kept rows once the tracker sees that nothing below can touch it. Rows are dropped once no open or waiting tree reaches them. Under whole-image connectivity the one blob is every pel that is not 0, so nothing can be known to be complete before the last row. The stream therefore has to keep rows and analyse them at finish().

Tracker::complete currently builds the run image of the tree's box inline and then analyses it. I will split that into an analyse(top, bottom, left, right, row) template that takes a per-row callback. complete keeps its cut-out logic, and a new completeWhole feeds the kept rows as they are. A whole flag on Tracker switches off the completion tracking and the row dropping. Leading all-zero rows cost nothing to drop, but the row just above the first pel that is not 0 has to stay, because the analysis wants the widened box. While nothing non-zero has been seen, at most one row is held. Since the runs are kept twice over here, the 8-bytes-per-run figure changes, and the header should say 16 bytes per run for this mode. I also have to update the header's settings and memory notes, and the refusal message so that it names only labelled connectivity and gives the reason.

Tests should build random grids with blank top rows and, sometimes, blank edge columns, and feed them in bands of 1, 7 and the full height. They need to pin several things: ready() stays 0 until finish; rowsHeld matches the rows from the one above the first non-zero row; finish yields exactly one tree, numbered 1, when the whole analysis has a blob; rowsHeld drops to 0 afterwards; and every measure matches bit for bit, including those both sides refuse. The CLI should give the same CSV streamed as not streamed.